There is no way to open the activity history from the main window or the tray. Users should be able to reach it both from the tray context menu and from a button on the Drives tab. It should open even while the main dialog is hidden.

The DrivesPage header declares the page's views, context menus and overrides such as popUpSelDrivesMenu and showComputers. It has no signals and nothing that leads to history. The history window is owned by MainForm, which builds it in attach from the controller's history, clock and scheme. So the page should not know about the window. Instead it exposes a cmdHistory_Clicked signal, which MainForm connects to the same slot the tray menu action uses. That keeps DrivesPage free of controller and history dependencies. Both entry points then share one guarded showActivityHistory slot, which does nothing once the controller, and with it the window, is destroyed.

The header needs a forward declaration of QPushButton and a member pointer. The constructor builds the button with an object name of cmdHistory so tests can find it. It also turns off autoDefault so Enter doesn't fire it. A test should pin down three things. The tray menu now has twelve items in order, including the new entry and its separator. Triggering that entry shows the window while the form stays hidden. Clicking the cmdHistory button shows the window too.